The Tz2401B report layout (report id 3, 8 bytes) is written out separately in several places: a local constant here, literal 3s and 8s in command calls and buffer signatures elsewhere. These copies can drift apart, so the layout should be defined in one shared place that every user refers to.

Today handle_hid_read keeps its own anonymous-namespace kReportId = 3 and kReportSize = 8. It drops any report that is null, shorter than kReportSize, whose first byte is not kReportId, or that comes from a model other than OLVA_PRODUCT_TZ2401B. Elsewhere the same facts appear as bare literals: Tz2401_write_cmd(3, ...) in control_ch_switch, and reply[8] and report[8] in the device header's exchange, read-type and push-raw signatures. The cause is simply the lack of a shared definition. I am putting both values into a small usb_hid/tz2401_report.h under namespace tz2401 and pointing every user at it. Each file could keep its own copy, but that is the drift I want to remove.

The filter must stay byte-for-byte the same: same model check, same null check, the same len < kReportSize comparison, and the same id comparison. Only the names qualify differently. kKindStatus and kKindVoltage stay local, because only this parser uses them. In the same pass, the talk-path codes probably move out of HidDevice into gsm/device_commands.h, so the callers and tests that use them have to follow. A test should confirm that reports shorter than 8 bytes, or with an id other than 3, are still ignored.